Encoding 16-bit audio whose samples are already stored in the host's byte order still copies every sample out of the reader's buffer into a separate PCM array before the encoder sees them. That copy does no work. The samples are already exactly what the encoder wants. I want a way to read the next frames of such a source in place, as a read-only view of the handle's buffer that stays valid until the next read. The encoding run should use it and fall back to copying only where it has to. The values delivered must not change, in either byte order.

Today the sample buffer is a byte array, and there are two read paths. audio_read_frames converts to double. audio_read_frames16 copies 16-bit samples into the caller's span. Both go through read_runs, which asks frames_ready how many whole frames remain, refilling at frame_index 0. It converts a slice of the bytes, advances frame_index, and wraps it to 0 at the end of the held frames. The encoder's read_frame calls audio_read_frames16 into its pcm array every frame. For a host-order s16 source that is a plain memcpy of data already sitting in the buffer in usable form.

To hand out those samples in place, the buffer has to be typed so that a span of const int16_t over it is legal. A reinterpret_cast from the byte array would not give that. So I change SampleBuffer to an array of int16_t, half as many elements, with the same SAMPLE_BUFFER_BYTES. Every other encoding keeps reading bytes, so I add buffer_bytes, which reinterprets the words as uint8_t. Going from words to bytes is allowed. read_runs uses buffer_bytes where it used to wrap the buffer directly. I also factor the advance-and-wrap step into pass_frames so the new view function shares it rather than duplicating the wrap rule.

audio_view_frames16 plans the read the same way the other paths do. It returns an empty span unless the encoding is host_s16, which is s16le or s16be according to std::endian::native. It takes the smaller of frames_ready and the requested count, records the element offset frame_index times channels, passes those frames, and returns the subspan. Taking the offset before pass_frames matters, because frame_index may wrap to 0. The view never crosses a refill. When the buffer's run ends mid-request it returns fewer frames, and the caller finishes from audio_read_frames16, whose first call then refills. An empty result covers end of data, read errors, other types and the swapped byte order. audio_read_frames16 tells those apart for the caller.

In the encoder, read_frame now returns a span. It is either the view when that view holds the full count, or pcm filled from the partial view plus the rest read by audio_read_frames16. The double path also returns pcm.first of the samples it converted. encode_input derives `got` from the span size divided by channels and passes `samples`, not pcm, to encoder_encode_frame. The view is used before the next read, so its lifetime holds. I still need to check that flush_block and the short-frame handling do not read from the input in between.

The test should read in chunks of 96 frames, since 96 does not divide the 262144 frames the buffer holds for stereo 16-bit, so some view must end short and be topped up from audio_read_frames16. It should then check two things. The values must equal the frame-by-frame values for both byte orders. Views must appear only for the host-order code, which on little-endian hosts is ST_WAVE_PCM16.